When an archive is expanded with a list of wanted file names, the whole list is duplicated again for every entry in the archive. Large lists on big archives waste time and memory. Filtering should work as it does today, case-insensitively, without that per-entry cost.

In ExpandArchiveStream, each entry binds `names` to `FileList ? *FileList : std::vector<std::string>{}`. One branch is an lvalue and the other is a prvalue of the same type, so the conditional yields a prvalue. That means `*FileList` is copied into a temporary on every iteration, and the const reference only extends that copy's lifetime. The empty-vector fallback is pointless anyway, because the check that follows already tests `FileList` before it uses `names`. I'll move the case-insensitive lookup into a small helper next to SameIgnoringAsciiCase. It takes the list by const reference and wraps std::any_of, and the loop calls it only when `FileList` is non-null. That drops the copy and the double negation of none_of, and it gives the matching rule a name other code can reuse.

Behaviour must stay the same. A null `FileList` still expands every entry. A listed name still matches regardless of ASCII case. An unlisted entry still calls skipToNextEntry and still adds its expandedSize to `running` before moving on. Tests should cover a mixed-case filter that selects the right entries and leaves the rest unexpanded, progress accounting across skipped entries, and a null list that expands everything.